Opening a big file, whether a long HTML page or a minified one that sits on a single huge line, makes the editor freeze for a while. With word wrap switched on, the control lays out every wrapped line before it shows anything. Such documents should open at once with wrapping off, and the status line should say why. If the user turns wrapping back on for that document, the choice should stick. Small documents should wrap as before.

At present loadUtf8 takes the wrap mode in force, clears the control's wrap while the text goes in, and restores it later. Background styling runs over the whole text (idle styling ALL). Turning wrap on for a multi-megabyte text, or for one with a single enormous line, means laying out every line, which costs about a second per megabyte. I plan to decide at load time. A text over a byte limit, or one with any line longer than a line limit, loads as a large document: wrap forced to 0, horizontal scrollbar as needed, and idle styling limited to the visible part. To find a long line I scan with memchr in windows of LongLine+1 bytes rather than splitting the text. setWordWrap still has to apply the settings when the document is shown again, so I add a userChoice argument. Calls that come from settings leave a large document unwrapped. The View menu toggle passes true, which clears the flag for good. wordWrap() should also report a pending wrap, so the menu check stays accurate.

The frame needs to show the note whenever a large document becomes active and after the command-line opening. The test should build a file just over the size limit and check these points: the flag is set, wrap is off, the status text and menu check are right, and SetProperties keeps it unwrapped. After the toggle, wrapping is on and survives SetProperties, and the text bytes are untouched. A file with one line just past LongLine counts as large too. A small new document does not.